The VST3 and LV2 automation checks each judge every audio call with their own copy of the same checks: real-time probe hits, a changed floating-point mode, and non-finite output. The state checks likewise each repeat the recovery verdict. The copies can drift apart, so both hosts should apply identical rules and report identical messages from one definition.

Today checkAutomation caches RealtimeProbe::available() before the block loop. After each non-flush block it fails if the probe saw calls, fails if floatMode.unchanged() is false, and scans each output channel with firstNonFinite. checkLv2Automation does the same three checks, and only the verb in its messages differs ("run" rather than "process"). I will move these checks into a shared harness helper. It takes the call's name, block, sample count and position, along with the float-mode flag, the output pointers, the channel count and the result. Each check site then becomes a single call, and the cached probe flag goes away because the helper queries availability itself.

I am passing floatMode.unchanged() as a bool, not the float-mode object, so the helper stays decoupled from it. The harness source needs the RealtimeProbe.h include. The state checks' "not finite / silent after damaged states" verdict moves out in the same way. Tests should confirm that each message text stays byte-for-byte the same for both hosts, including the verb and the block and position numbers.